The test suite still checks two behaviours that are being taken out of the breeding and selection code: the linear rescaling of fitness into selection weights, and the single-instruction point mutation applied to the first and second child. Once those go, these tests will either fail to build or pin behaviour that no longer exists. The suite should cover only what the code still does: the best-to-worst fitness table, duplication, and winner/runner-up. The remaining tests must keep passing unchanged, so the suite stays a trustworthy picture of the current breeding rules.

Two tests in this file cover behaviour that is going away. WeightsScaleLinearly calls SelectionWeights with a mean, max and best fitness and checks the a and b of the SelectionLine it returns. Its cases include the degenerate one where mean and max are both 3, giving a slope of 1 and intercept of 0, and one where a best fitness of -10 would get a negative weight, so the line is moved. PointMutationChangesOneInstruction drives MutateFirstChild through ScriptedRandom and CRandStream over 20 trials. It accepts an operand change to 258, no change, or an opcode change at position 3, and it expects the scripted ints to be used up exactly when the operand changed. It also checks that MutateSecondChild does nothing when the drawn real of 0.5, scaled to 50, is not below the percentage of 50.

I am deleting both tests outright rather than adapting them, because the behaviour they check is not being reshaped. It is being dropped. A rewritten test would have nothing to call, and a stub kept only for the test would leave dead rules in the code. The neighbouring tests stay as they are. TableRunsFromBestToWorstAndWrapsAround still uses the IndexOf helper. The duplication test still uses MakeProgram and ScriptedRandom's ints, so those helpers remain needed.

Things I still need to check: whether CRandStream or ScriptedRandom's reals are used anywhere else in this file. If nothing else uses them, an include or helper member may become unused. I also need to make sure no other test file calls SelectionWeights, MutateFirstChild or MutateSecondChild. No new test is needed. What matters is that the suite builds and the selection-table, duplication and winner/runner-up tests pass unchanged. That shows removing the scaling and point mutation did not disturb the ordering, wrap-around or duplication paths.